The generated lookup tables store their names, aliases and keys as arrays of string pointers. Each pointer costs a relocation when the extension module loads, and a page of writable memory per 512 of them. The strings should be stored as position-independent, read-only data, with lookups still giving the same answers.

Today the generator's write_strings emits `const char *name[N]` arrays. The property-key check also needs a separate property_key_sizes array and a memcmp. Value lookup does a std::lower_bound over value_keys pointers, and make_answers interns each name with PyUnicode_InternFromString. I am switching the generator to one NUL-terminated text per table, plus a uint16_t start-offset array with one extra entry at the end. The length then follows from adjacent starts, so the sizes array can go, although its key-length check must stay. I add a small template to the shared header that returns string i as a string_view over the text. Callers then compare string_views, and counts become std::size(start) - 1.

The offsets are 16-bit, so the generator must refuse a table whose total text exceeds 0xFFFF rather than truncate it. Keeping the trailing NUL lets in_category_group still take plain C strings. Because lower_bound works on iterators and these strings are indexed by position, I write the binary search over indices by hand. Interning now goes through PyUnicode_FromStringAndSize with an explicit length. Tests should confirm that loose property lookup, named values including the General_Category groups, and alias objects behave exactly as before.